Today vestra-cli only programs, verifies or erases. It reads the hex file as program words alone, the way the dialog does, so a file that also sets ID locations, the configuration word or data EEPROM is refused. The tool also cannot read a chip back into a file or say what a chip holds. The CLI should use the whole file by default, including INHX32 address records. It should add read and info operations. A configuration word given by options should still win over the file's, with a note saying so. The dialog's old behaviour should stay available on request through --code-only.

Right now the CLI runs one of the dialog's three jobs through ProgrammingJob::Run, or switches the lines off when the options set linesOff. Reading a file stops at any record outside program memory. A file that carries the ID locations at 0x4000, the configuration word at 0x400E and EEPROM at 0x4200+2n, in INH8M byte addresses, fails with "Impossible address in file". The cause is that the job options copy the dialog's code-only reading and its every-word programming. A person with a complete file has no path that works.

I'd rather not bolt more booleans next to linesOff. I'm turning the operation into a CliOperation enum with the values Job, Read, Info and Off. main then switches on it: Read calls job.RunRead with the file name, and Info reads with no file and prints ChipInfoText from job.LastRead(). The job options gain wholeFile, onlyUsedWords and settingsOverFileConfig. The modern defaults are on, --code-only and --all-words give back the dialog's behaviour, and any of --osc, --wdt, --pwrt or --cp sets settingsOverFileConfig. Job notes go to stderr even with --quiet, because an overridden configuration word should never pass silently. Info skips the summary line, since its report already is the output.

Edge cases matter here. When --code-only refuses the ID record, the message should point to the way out, so CliControls supplies a WholeFileRemedy that says the CLI reads the record without --code-only. Read has to replace the output file only when the read succeeded. Info takes no file and read requires one, and parsing should reject both mistakes. The usage text also has to describe the new operations and flags.

The end-to-end test uses the simulated chip file and an INHX32 fixture that sets the ID locations, the EEPROM and the configuration word. The first step pins the --code-only refusal, its line number and the remedy text. Then come program with the summary counts, verify, the decoded info output, and a read-back that contains the configuration record and verifies again. The last step is the --wdt override and its exact note.